Keyboard navigation in our Qt windows is inconsistent. Shift+Tab does not move the focus back. Tab focus does not show the platform's focus mark, and a field's text is not selected when Tab reaches it. Escape does nothing in a modal dialog that has no cancel button. A window that opens focuses its first control, even when a field or list comes later. Keyboard navigation should behave the way the platform's own does.

In the listbox view, TableKey passes a key the list leaves alone to list_.Window()->UserUnhandledKey. EditorKey ends an edit only on the raw codes 13, 3, 9 and 27, so Shift+Tab inside an in-place editor is not treated as ending the edit. The edit field does the same with its own copy of those codes. Both paths also go straight to the model, so the Qt view cannot know why focus is moving. It therefore cannot give Tab focus reasons, which would bring the focus mark and the text selection.

I want one entry point on QtWindowView, UnhandledKey. It records the focus reason around the model call, and the main window's focusNextPrevChild can route Qt's own Tab handling through it too. TableKey then calls WindowView().UnhandledKey, and EditorKey adds back-tab to its list of keys that end an edit. The magic numbers become the named key constants. The model side needs back-tab mapped to the previous focus direction, and Escape in a modal dialog with a close box should act like the close box. A test should check that Shift+Tab from an editing cell ends the edit and moves focus backward, and that a list's unhandled Return still presses the default button.